Skins can describe device-profile and lighting-control panels, but the toolkit setup never makes those panel types known to the page system. As a result, a skin page that references them cannot build them. The toolkit setup should make both available so skins can use them.

SetUpToolkit currently registers the custom controls and then calls pages::RegisterPageControls, which presumably registers the built-in page controls. Nothing in this setup path tells the page system about the device-profile panel or the lighting panel. Those live in separate modules, profiles and lighting, each with a Qt-side factory. Until the page system has a name-to-factory mapping for them, a skin XML that names "DeviceProfile" or "LightControl" probably fails to resolve. I could push these registrations into RegisterPageControls. I would rather register them here through pages::RegisterPanelClass with the factory pointers profiles::CreateDeviceProfile and lighting::CreateLightControl. That keeps the devices page module from depending on the profiles and lighting modules, and the app layer can include all of them.

Registration has to happen after RegisterPageControls and before any skin page is loaded. Placing it just before the successful return fits that, and it skips registration when setup bails out early with a problem. I need the two Qt headers included and the build linking those modules. A test should load a skin page that uses both class names and check that each panel gets created.